The curve-loading core shows a missing animation curve straight in a platform message box, so scene code depends on the windowing layer, and headless users such as tests or tools cannot receive the report any other way. The core should report what it survives in a way the host decides. In the player the viewer must still see the same "File not found" box, once per run, and nothing should pop up after the framework is gone.

Today ensureLoaded calls ShowMessageBox the first time a curve fails to load. It guards the call with missingCurveReported and then makes the curve read 0. That pins the scene core to Platform/Window. I want the core to report through a neutral notice hook, ReportNotice in Framework/Notice.h. The framework then plugs ShowMessageBox in as the reporter while it lives. I set it in the DXFramework constructor next to the other setup and clear it in TearDown, so the window layer stays the thing that knows about boxes. Calling ShowMessageBox through an indirection inside the core would keep the dependency, so I don't do that. The curve tests switch to installing a notice reporter and collecting notices, not boxes. The message text stays exactly the same.

The framework test should pin the end-to-end behaviour. With a framework alive, two missing curves produce exactly one box with the caption and full text for "Camera1.translateX". After the framework is reset, a further ReportNotice must not reach the message boxes. With no reporter installed it probably falls back to standard error, which I should confirm in Notice.h. The test has to call resetMissingCurveReport before and after, because the once-per-run flag is global and would otherwise leak between tests.